When a CAD drawing is saved after the user has closed the program, the export should report that the drawing was not handed over because of the close. Today that only holds on the real desktop path. With a replaced DXF opener, as the tests use, the opener is still called after the close, so the test has to make the opener fail to get the right message. The outcome should be the same whichever opener is in place: nothing is opened after the close, and the user is told why.

At present `showDrawing` returns a plain bool. With no replaced opener it hands the path to the office desktop opener. With one set, it calls the opener directly and never checks whether the program is ending. So in `DrawingSavedAfterTheUsersCloseSaysItWasNotHandedOver` the test calls `platform::setProgramEnding()` and then sets `opens = false`. That flag is probably what the fake opener returns, and the test only gets the "not handed over" message because the opener is made to fail. That hides the real behaviour: with a working replaced opener, the drawing would still be handed over after the close.

I am having `showDrawing` return `platform::office::HandOver` instead of a bool, so a refusal caused by the close is a separate value from "tried and failed". The desktop path goes through `handToDesktop`. For a replaced opener I check `platform::programEnding()` first and return `NotHandedForTheClose` without calling the opener. Otherwise I map its bool to `Shown` or `NotShown`. Faking a failure in every caller would leave the two cases mixed up. The CadExport code that reads this result probably needs to change to use the enum, and that still needs a look.

In this test I drop `opens = false`, so the fixture's opener would succeed if it were reached. The test then shows that the close alone produces the single message box, with text saying it was not handed over. The drawing test now expects `HandOver::Shown` instead of `true`. While in the damaged-drawing test, I also put braces around the one-line `if` bodies that hold `ASSERT_`/`EXPECT_` macros, to keep the style consistent. This does not change what that test checks.